Item–tag associations are stored in a separate join table with its own index, triggers and per-item delete-then-insert statements. Every save of an item has to clear and rewrite its link rows, and loading has to join them back. I want each item's tags stored with the item row itself, in order, so saving and loading stay simpler and cheaper.

Right now `writeItem` upserts the item and then fills a vector of `TagLink` records (item id, tag id, position). `writeLinks` later uses `m_clearItemTags` and `m_insertItemTag` to flush them into `item_tags`. Keeping that table consistent takes an index plus two triggers, one on item delete and one on tag delete. My plan is to serialize the tag ids into a `tag_ids` BLOB column on `items`, written through the same `m_upsertItem` statement. The order of the ids in the blob replaces the position column. A static `tagIdsOf` builds the blob, and on load a static `linkTags` parses a `std::string_view` from the new `SqliteStatement::blobView` and resolves each id through a `QHash<QUuid, Tag *>`.

This drops both prepared statements, the staging struct, `writeLinks` and the tag-delete trigger. One edge case is that deleting a tag no longer cascades, so `linkTags` has to skip ids missing from the hash. An item with no tags gets an empty blob, which the NOT NULL column must still accept. `checkSchema` probably needs a look for the changed table set. Tests should round-trip tag order, the empty case, and a deleted tag being silently dropped on reload.